When an application's first screen shows a message box during startup, nobody can see or answer it. Startup runs before the SDL window, terminal or headless front end has its input, drawing and script driver in place. Such a box should be visible and answerable, and startup failure should still be reported.

Today Application::Execute calls OnAppInitializing first and only then hands the app to the runner's Run. In SdlRunner::Run, the window is opened and the render and between-tasks hooks are installed only at that later point, and the same holds for the terminal and headless runners. So a modal box opened while initializing spins a nested loop with no window, no input and no script driver. It cannot be drawn or answered and probably never ends. I am reordering so the runner calls an initialize callback after its hooks and redraw request are set up. It runs RunUntil only when that callback returns true, and always clears the hooks afterwards.

An alternative would be a separate "ready" hook on the runner. Passing a std::function<bool()> into Run is simpler and keeps the success value with Execute, which derives E_SUCCESS or E_FAILURE from it. The AppRunner interface, every runner header, and ScriptedRunner all change to the new signature. Runtime::Idle under InputOnly also needs to stop waiting on network and decoder work that cannot be delivered while the box is open. In SdlRunner, if the window fails to open, initialize is probably never called and the result becomes E_FAILURE; that early-return path still needs a look. Tests should pin that a message box shown in OnAppInitializing is rendered and dismissable by script, and that a false return skips the loop but still tears down the hooks.